The concurrency test for streaming dictation only starts the session after the producer thread has finished. It never checks audio that arrives from another thread while a session is already live. It also never checks a chunk captured just before the user stops. We want coverage that every chunk, including that last one, reaches the session exactly once and in capture order before finalization.

Today the test floods 5000 numbered chunks from a `QThread` producer, and only then fetches `rig.session()` and advances 2500 ms. So all audio sits queued until the session exists, and the stop merely drains a static backlog. That hides the harder case. Chunks are delivered from a foreign thread into a session that is already receiving. Then one more chunk is still queued when `toggleRecordingFromHotkey(DictationMode::polish)` runs, and it must not be dropped or reordered.

I'll grab the session and advance the clock before starting the producer, so the 5000 chunks stream into a live session. After the producer joins, I deliver one extra `chunkNumbered(kChunks)` immediately before the stop. The test then expects `kChunks + 1` buffers, checks every index from 0 through kChunks inclusive, and keeps the existing processing status and overlay assertions. If the stop path fails to flush late audio, this assertion should catch it. The production flushing logic probably needs a look if the test fails.